When the desktop app ends without an orderly shutdown, for example when it is killed or crashes, the Bridge child it started keeps running as an orphan. It holds its port and outlives the app it served. A plain SIGTERM or Ctrl-C to the app also skips the normal close path. The Bridge child should end whenever its host ends, however the host ends. This must still hold when a start or retry was requested from a short-lived thread. SIGTERM and SIGINT to the app should close it as its close button does, so the Bridge is stopped and state is saved.

Today `spawn_bridge` starts the child with `posix_spawn`. File actions put the log on standard output and error, and spawn attributes clear the signal mask and reset SIGPIPE to its default. Nothing ties the child's lifetime to the host. The Bridge is stopped only when the window's close handlers run. If the host is SIGKILLed, the child is reparented and keeps going. On the GTK side, SIGTERM and SIGINT are probably left at their default action, so even a polite termination request kills the host before those handlers run.

On Linux the way to have the kernel tell a child that its parent has gone is the parent-death signal set with `prctl` in the child. `posix_spawn` offers no hook between fork and exec, so I have to fork and exec myself. Between those calls only async-signal-safe calls are allowed, so the program, argv, envp, the log descriptors, a report pipe for the exec errno and the host's pid all have to be prepared before the fork. The child then resets every handled signal, plus SIGPIPE and the host-gone signal, to default, and clears the mask. After setting the death signal, it compares `getppid` with the pid read before the fork. That closes the race where the host dies before `prctl` runs. I choose SIGTERM so a Bridge can shut down in order. One that does not handle it still ends at once. An atexit hook or a process-group kill would be the obvious alternatives, but neither survives SIGKILL.

The catch is that the parent-death signal fires when the forking thread ends, not the process. `start_bridge` and `retry_bridge` can be called from any thread, including one that returns right away. That would take the Bridge down with it. So the fork has to happen on a thread that lives as long as the process, with callers handing the work to it.

Signals also need handling on the GTK host. I add GLib unix signal sources for SIGTERM and SIGINT. They emit `delete-event` on window `main`, so the close handlers stop the Bridge, then destroy the window and quit the application. The window state and stores are then saved as after a normal close. The header comment on `spawn_bridge` should also say that the child gets SIGTERM when the host ends.

The first test has to really kill a host, so it needs a separate process. The test binary re-executes itself through `/proc/self/exe` with `CORVANE_TEST_BRIDGE_HOST` naming a file. A static initializer in that process starts a Bridge against a dead probe port. It writes the child pid to a `.partial` file and renames it, so the reader never sees a half-written number. It then sleeps up to a minute. The test waits up to 20s for the file, SIGKILLs and reaps the host, and expects the Bridge gone within 1000ms, killing it itself on failure. The fake Bridge probably has its own way of noticing its parent going. `FAKE_BRIDGE_OUTLIVES_PARENT` switches that off so only the new mechanism is measured, and the fixture must unset it with the others. The Bridge is not our child, and `kill(pid, 0)` still succeeds on a zombie, so `live` reads the state letter from `/proc/<pid>/stat` after the last ')' and treats Z and X as gone.

The second test pins the thread case for both `start_bridge` and `retry_bridge`. A thread records its `gettid`, makes the call and ends. The test waits until `/proc/self/task/<tid>` disappears, so any signal tied to that thread's end has been delivered. It then expects the health endpoint to answer and the child to be live. The small `eventually` helper polls every 5ms up to a limit, so neither test relies on fixed sleeps.